The engine-side soil reader and the model-side reader each interpret the soil deck on their own terms. Each decides for itself how a model code rounds and which codes are valid, when a layer's elevation pair places the layer rather than stacking it, and where the first layer starts. The spring and load readers have the same problem. The two paths can drift apart and read one file differently. Each of these rules should be stated once and shared by every reader, so that both paths agree.

Today `model_code` does its own test. It accepts a value at or above 0.5 and below `last + 0.5`, and turns it into a code with `std::lround`, so halves round away from zero. `layer_of` treats a layer as placed by its elevation line only when the two elevations differ. If they are equal, it stacks the layer under the running elevation and keeps the given thickness. `soil_layers_from_deck` starts the first layer at `-heads_above_ground` when that is positive, and at 0 otherwise. The pre-model reader repeats similar judgements: its own `nearest` checks for user curves, tip codes of 5 or more, spring stiffnesses and F=/T= carry-over. Nothing forces the two copies to match.

I will move each rule into the deck layer: `deck::soil_model_code`, `deck::places_layer`, `deck::first_layer_top`. This file then only asks the questions and keeps its own error reporting. `model_code` still issues the same stop message when the helper returns no code. I prefer this to copying comments between files, because only a single definition keeps the readers in step. The helpers must reproduce today's edges exactly. A value just under 0.5 or at `last + 0.5` is rejected, and 6.5 gives 7. Equal elevations, including a blank pair of zeros, still stack the layer. A zero or negative head height still starts at 0. The pre-model reader should switch to the same helpers, and its tip curve test should probably compare against the shared user-curve code rather than `>= 5`.

Tests should cover these points: codes at 0.49, 0.5, 6.5 and `last + 0.5`; a layer with equal elevations and one with distinct elevations; and the start elevation for positive, zero and negative head heights. Both readers should be checked against the same decks.